The proxy-support tests, like several other test and source files, do not match the project's formatter style. Running the formatter over them produces unrelated churn: one-line struct definitions, hand-aligned continuation lines, lines over the column limit, and padded trailing comments. This makes real changes harder to review and probably trips any formatting check. These files should be brought into the formatter's style so it reports nothing for them, with no change at all to what the tests check or how they behave.

This test file checks proxy auto-configuration scripts, the date and time helpers, the system proxy exceptions, and the owner-only credential file. It is correct as it stands, but its layout follows hand choices rather than the formatter's. The local `Case` structs are written on one line with their fields. Long `Case` initialisers and calls wrap with continuation lines aligned under an opening bracket. The `=` of a wrapped initialisation sits on the first line. The empty initialiser on `struct stat info` is written as `{}`. The same patterns appear in the SOCKS, compression, reachability and product search tests, and in the proxy header and its implementation, so I am treating this as one formatting pass over all of them.

The cause is only that these files were never run through the formatter, or were run under older settings. Judging from what the formatter does to the other files, the configured style puts struct bodies one member per line. It breaks before binary operators, so a wrapped initialisation starts its second line with `=`. It indents continuations by four spaces instead of aligning them to brackets. It writes empty braces as `{ }`. It leaves two spaces before a trailing comment instead of lining comments up. Long string literals are split at the column limit too.

I am letting the formatter produce the result, not hand-tuning each spot, because the aim is for it to report no differences afterwards. Hand edits that only look close would drift again the next time someone formats. The one place that needs a careful look is the first script in `ScriptsChooseProxiesAndRunawayScriptsAreStopped`. There the string is split into two adjacent literals, with the break falling after the `: ` and before `'DIRECT'; }`. Adjacent literals are joined at compile time, so the script text stays exactly the same. The weekday case now splits at the `8` instead of at the string, and its trailing comment stays attached to that initialiser. For `struct stat info { }`, the spacing inside the braces does not change the value-initialisation, so `stat` still receives a zeroed struct.

The range-for over `Case` temporaries in `SystemSettingsHonourExceptions` ends up with its continuation indented by a fixed amount rather than aligned under the first `Case`. That is whitespace only. The runaway-script test still passes the 0.3 second timeout, and it still checks that the call returns nothing within 3 seconds of `Clock::now()`. The date helper loop still builds the same script from `c.test`. I am keeping every value, comparison and message text unchanged.

The rest of the pass does the same thing. The header and implementation both get the new wrapping of the `CFNetworkCopyProxiesForAutoConfigurationScript` declaration and definition, kept consistent with each other. The `waitpid` retry loop gets `{ }` as its empty body. The short helpers in the compression test collapse onto single lines. Trailing comments in the reachability cases lose their padding. None of this touches logic, but I will still build everything to be sure that no literal split or line join changed a token.

No new test is needed. What has to hold is that the existing suites build and pass as before, with the proxy script cases choosing the same hosts and ports and the endless script still being stopped. It also has to hold that the formatter, run again over these files, changes nothing, which is the real sign the pass is complete.